Owner-drawn buttons have two problems. A failure inside a button's message handling is swallowed silently, and a failure while the parent asks the button to draw itself is not caught at all, so it can unwind through the system's message dispatch. Such failures should never cross a window procedure, and the user should be told about them the same way as everywhere else in the framework. Toggle buttons also lose their focus indication when keyboard cues are hidden or when they use the flat toolbar look, so keyboard users cannot see which toggle Enter or Space will flip.

Today ButtonProc wraps self->WindowProc in a catch-all. On any exception it falls back to DefSubclassProc, and nobody ever hears about the failure. ParentProc is worse. When WM_DRAWITEM arrives for our button it calls self->DrawItem with no protection, so a throw from drawing unwinds straight through the parent's subclass chain and into user32. Other window procedures in the framework are moving to a shared helper, Guarded, from framework/unexpected_error.h. It takes a fallback value and a callable, and it probably reports the exception through ReportUnexpectedError, as CWnd::Dispatch now does. I want this file to use the same path so that a failure is caught and also surfaced.

In ButtonProc I wrap the WindowProc call in Guarded<LRESULT> with 0 as the fallback. That drops the DefSubclassProc fallback. After a failure halfway through handling, passing the message on to default processing could act on state that is only partly updated. Returning 0 matches what the frame window, menu and shell-menu procedures now return. The WM_NCDESTROY branch before it stays as it is: Detach runs and the result is returned without the guard. In ParentProc I wrap DrawItem and give TRUE as the fallback. The message belongs to our button either way, so the parent should not go on to treat it as unhandled.

The second part is the focus cue in CThemedButton::DrawItem. Right now the dotted rectangle appears only when the button is focused, ODS_NOFOCUSRECT is clear and m_toolbarLook is off. The black edge frame is also suppressed under the toolbar look. A toggle handles Enter and Space itself, so its focus has to be visible whatever the window's keyboard-cue state or look. I compute a single focusRect flag near the top. It is true when the button is focused and either m_toggleMode is set, or the cue flag and toolbar look both allow it. The late drawing step then tests only that flag. I also drop the m_toolbarLook exclusion from the edge-frame condition, so a focused or default toolbar-look button gets the black frame. A pressed toggle still skips the frame.

Edge cases: a toggle with the toolbar look must show the dotted rectangle even when ODS_NOFOCUSRECT is set, and even while pressed. A plain toolbar-look button that has focus gets the frame but no dotted rectangle. I still need to check that a DrawItem that throws after partly painting leaves nothing worse than an incomplete button. The next WM_DRAWITEM should repaint it.

Tests should cover these cases. Make DrawItem throw and check that ParentProc returns TRUE and the error is reported. Make WindowProc throw and check that ButtonProc returns 0. For the focus cue, check the focusRect outcome for each combination of toggle mode, toolbar look and ODS_NOFOCUSRECT.